The window test for starting without the default model is flaky. On a loaded machine it captures the screen before the control panel has grown to full size. The check that the top band is drawn then fails spuriously. The test should wait until the panel has settled.

Today the test takes a single screenshot right after the window comes up. It asserts that the shot isn't empty. Then it expects more than 0.9 × width × 100 pixels to differ from black by over 10, which is the band where the control panel should sit. The panel takes its size over its first few frames. On a busy machine those frames may not have been drawn yet, so the count falls short and the test fails even though nothing is wrong.

I'll poll instead. I re-take the screenshot every 0.1 s while the count is still below that threshold, for at most 40 tries. Once it passes, I run the same expectations as before. If the limit runs out, the existing EXPECT_GT still reports the failure, so a real regression isn't hidden. A wider tolerance would hide the timing problem, and a single long sleep would slow every run. The empty-shot assert moves after the loop. The later check for white text below panelBottom then runs on the settled frame.